The board and game code still uses a catch-all integer alias (Int) and integer colour constants (kPlayer, kCpu) for both board squares and the side to move. Nothing keeps a square's contents apart from whose turn it is. Give these distinct named types so the compiler catches mix-ups, and bring the report tests in line.

The report test builds squares in At() by casting to Int. It asks for the hero's legal moves with LegalMoves(fake_.game.Position(), kPlayer). Across the project the same integer stands for a square's occupant, the side to move and plain coordinates. That is why kCpu could be compared with a board cell in the match tests. The core API is moving to Side::Hero and Side::Opponent for turns, SquareHolds for cell contents, and Position in place of Cells. Coordinates become plain int. So the report test has to follow: At() casts to int, and the move query passes Side::Hero.

I am not adding shims that keep kPlayer or Int alive. They would hide exactly the confusion the split is meant to catch. The other test, benchmark and arena files need the same kind of edit: Turn() becomes ToMove(), turn() becomes to_move(), and settings().Stage becomes stage. This test keeps its behaviour. It should still check that the "opponent still thinking" notice comes once per turn and that the cursor stays still while a turn runs.